The command-line frontend makes operating-system calls of its own: the image staging code creates, unlinks and reopens temporary files by hand, and other CLI code checks terminals and file identity directly. The platform layer should own these details so that the CLI holds no system headers or descriptor handling. The user-visible behaviour must not change. Images read from standard input and staged slices still need a nameless temporary file that leaves nothing behind. Failure to create one must still be reported as an image failure through the normal run outcome, not escape as an unrelated exception.

Today the image staging code defines its own TempFile class. Its constructor builds a pattern from TMPDIR, falling back to /tmp, and calls mkostemp with O_CLOEXEC inside a DeferredSignals scope. It unlinks the name at once, then reaches the file again through /proc/self/fd and checks that path with access. The destructor closes the descriptor. ImageStaging keeps a unique_ptr<TempFile> in temp_. records() builds one on the stack to hand the record reader a file name. stage_slice and stage_read catch ImageError from its construction and turn it into outcome.fail. The header declares this class alongside ImageStaging, and the source pulls in fcntl.h and unistd.h for it.

The platform layer has posix::AnonymousFile in file_facts.h, which offers path() and reports trouble as posix::FileError. I mean to delete TempFile and use that type. Whether it honours TMPDIR, unlinks at once, and defers signals the same way is something I should confirm in its implementation rather than assume. Its failures raise a different exception type, so every call site that catches ImageError would stop seeing them. I could add FileError catches at each of the three places, but that repeats the same handling three times. Instead I will add one small helper in the anonymous namespace, anonymous_file(). It returns a unique_ptr to a new AnonymousFile and rethrows FileError as ImageError carrying the same what() text. That unique_ptr assigns straight into temp_. In records() I bind a const reference to the pointee, so the rest of that function still reads copy.path().

One effect is that the error text changes. The old wording named the pattern or the /proc path. The new message is whatever FileError says, so any test that matches the exact old wording needs a look. The header must include file_facts.h and change the type of temp_. The other CLI sources that call stat or isatty directly move to the same platform helpers or to std::filesystem, so the frontend as a whole drops its system headers.

Tests should pin down three things. First, reading a Intel HEX or S-record image from standard input still parses through the temporary copy. Second, a staged slice and a staged read still return a path that the window can open and write. Third, when the temporary file cannot be made, stage_slice and stage_read return nullopt with a failed outcome, and records() throws ImageError rather than FileError. A check that no file stays behind in the temporary folder after a run would also be worth keeping.